The drive-letter data source module takes an engine pointer when it is built and keeps it, but the engine it works on is already passed to each call such as EnumerateDrives. The stored copy can go stale or disagree with that one. The module should be built from the volume system alone.

Right now CNTDriveLetterDataSourceModule's constructor takes a CZorvanta* and a plat::VolumeSystem and stores both, as Engine_ and System_. EnumerateDrives, though, gets its own engine argument. NTDriveModuleInstance makes the module once, for the first call's engine, and hands the same object to every later call. So a later caller with a different engine would get a module still holding the first engine's pointer. The engine each call already receives is the one to trust, so I'm dropping Engine_ and the constructor parameter, and making the one-argument constructor explicit. I'm not trying to keep the stored pointer in sync, because a per-call argument can't go stale.

The header comment on NTDriveModuleInstance changes to say the module is made for the first call's system. The entry point that calls it probably needs updating too, and I still need to check that nothing else reads Engine_. Both test fixtures, the fake-root one and the host one, now build the module from just the system. They keep their own engine for the calls. In the fixture file I'm also moving the gtest include ahead of the standard headers, and in the host test I'm rewrapping some long lines with no change in behaviour. The existing tests already cover enumeration through a passed engine.